When a measurement from the station journal is transferred for an athlete who has no birth date, the look-up for that athlete should find the stored athlete of the same name and first name whose birth date is also empty. On a PostgreSQL server, that look-up compares the date column with empty text, which such a column cannot hold. Matching should work on every backend, so that these measurements land with the athlete who is already there. The tests should also cover this case and build journal athletes and measurements with all the fields they now carry.

In athleteOfJournalled, an athlete with no known id and no birth date is looked up by Name and Vorname with the condition "(Geb IS NULL OR Geb = '')". On SQLite an empty text in Geb is possible, so the second part makes sense there. A server's date column has no empty text to compare with, so that comparison does not belong in the PostgreSQL query. I keep the SQLite form and choose the condition by db_.dialect(): only "Geb IS NULL" for PostgreSQL, the two-part form otherwise. Dropping the empty-text check everywhere would lose athletes stored with an empty text in a local store. The rest of the look-up stays as it is: with exactly one match the athlete is used, with several the outcome stays undecided, and with none the athlete is created.

In the transfer test I add athlete 16, "Lenz", with an empty birth date. A new row sends a journalled athlete of that name with an empty birth string, which QDate::fromString turns into a null date. It should give Stored and athlete 16, and not a new athlete or an undecided outcome. That pins down that a single name match without a birth date is found through the null-date branch. Whether the suite also runs against a PostgreSQL server still needs a look. In the replay test I add the same athlete beside the two Wolfs. It should not touch the count of one undecided entry, which is still caused only by the duplicate Wolf.

The aggregates have grown. JournalledMeasurement ends with a flag telling whether the measurement was taken over from a file, which the tests set to false. JournalledAthlete now carries sex and remark, which are stored when a new athlete is created. In the tests I give -1 and an empty remark, matching what creation used to write. Every brace initializer in the tests spells these fields out.